The MIMO controller's update cycle is too slow at larger dimensions. Each call walks every layer matrix several times: once for the feed-forward sum, again for the prediction, again for the correction, and again to take Frobenius norms. The lead layer's norm is also recomputed from scratch on every step. I want the cycle to do less repeated matrix work and to use the wider vector units of the processor it runs on. Results must stay bit-identical on every machine, because outputs are compared exactly across hosts. The storage estimate must remain accurate.

Right now `update` runs the MIMO steps in sequence. `feed_forward` builds s with `add_mat_vec` over every layer except the lead one. Step 5 computes `squared_frobenius` of the lead layer to get g. Step 6 does `mat_t_vec` on the lead layer. `estimate` then runs `add_mat_vec` over all layers again to form the prediction p. It applies `add_scaled_outer` to each layer, and outside the compact form `bound` takes another full Frobenius pass. So a non-lead layer is read twice and then read-modify-written and read again. The lead layer gets its norm, transpose product, prediction, correction and norm passes, all separately. At large dim these passes are the cost.

The key observation is that no layer changes before step 8.4. The prediction term A_m·δ_m uses the same matrix as the feed-forward term. `hist(m)` is still the pre-shift regressor at that point. So I can produce both in one pass. `feed_forward` computes s and each non-lead layer's prediction term together. A new `control_law` computes Lᵀ·w and the lead layer's prediction term together. Those per-pair terms go into a new `pred_` buffer of `(n_y + n_u) * dim`, and `estimate` only adds them up in pair order. The correction pass can return ‖A‖²_F of the result it just wrote, which removes the separate norm pass in `bound`. `bound` then takes the layer index and that norm instead of a span.

For the lead layer's norm in step 5, I keep `lead_n2_` current instead of recomputing it. Every path that changes the lead layer has to refresh it. `set_phi_hat` recomputes it. `restore_layer(m)` sets it to `initial_n2_` when m is `n_y_`. `bound` records n2 for the lead layer. `reset` restores it to `initial_n2_`, which `set_initial_phi` computes. In the compact form, `estimate` stores the returned norm unconditionally, since the compact form probably has only layer 0 and step 9's `bound(0, lead_n2_)` reads it. Missing any of these would give a stale g, so I'll check each writer of `layers_` again.

For the vector units, a one-time choice of function-pointer table per core (`select_kernels`) is better than compile-time flags. A single binary then runs on any x86-64 and still uses AVX2 or AVX-512 where present. The trade-off is an indirect call per pass, which is negligible against O(dim²) work. The hard constraint is exact results. Every variant must apply the same operations in the same order to each entry, with no fused multiply-add. The column-sum ordering of the Frobenius norm also has to be preserved. The determinant goes through the same table via `linalg::determinant(..., kernels_)`.

Other things change with it. `storage_bytes` has to count the new vectors: `2 * pairs + 7` times dim instead of `pairs + 7`. The header gains `pred_`, `prediction(m)`, `initial_n2_`, `lead_n2_` and `kernels_`, and drops `layer_mut`. One open question is summation grouping. The old code added each layer's product into `acc_` through `add_mat_vec`. The new code forms each layer's product alone and then adds it to the running sum. Whether that rounds the same as before depends on how `add_mat_vec` groups its terms, and that needs a look before I claim output equality with earlier releases.

Tests should pin the following. Every supported instruction-set variant gives the same bits as the portable one, for odd dims and for dims below and above the SIMD widths, including dim ≥ 4 where the LU copy is used. The bound and determinant-sign resets still fire where they did, including with NaN norms. The cached lead norm matches a fresh computation after `set_phi_hat`, `reset` and a restore. `storage_bytes` matches the actual allocation.